Tests that install a shared service, such as the global options holder or colour manager, assign the global pointer by hand and reset it to nullptr at the end. If an assertion in between fails or returns early, the global is left pointing at a local that no longer exists, and later tests can break in confusing ways. Separately, the rounding helper is named after another language instead of after the rule it follows, which misleads callers. The tests should restore shared state reliably, and the rounding helper should have a name that describes its rule.

In the measurements-manager test, the code sets OptionsHolder to a stack-local TOptionsHolder, runs several expectations, and then sets OptionsHolder back to nullptr before checking that centimetres apply when no options exist. Nothing guarantees that reset. A fatal failure in the middle leaves a dangling global, and the test assumes the previous value was nullptr rather than restoring whatever it actually was. The same manual set-and-clear pattern appears in the options and RTF writer tests, which are being moved to a scoped override from foundation/services.h. This file should follow the same approach.

I will put the expectations that depend on the options into a nested block that owns a TScopedOverride of OptionsHolder pointing at &holder. When the block ends, the old value comes back, and the final expectation of 254 then checks that restoration. I use a nested scope rather than a test-fixture member because the test needs the override to end partway through. I also keep the "read on every call" step inside the block, since it changes holder while it is installed. A test should establish that the global is back to its earlier value after the block, and the final expectation covers this.

The rounding function is being renamed from DelphiRound to RoundTiesToEven in the integer-math header, so the tie-rounding test calls it by the new name, and the comment on the value field is updated to match. The cases and expected results stay exactly the same. The point of the test is still that RoundTiesToEven and MulDiv round ties differently. Other callers of the old name probably need to be updated as well, and I need to check that.